The agent's command line is too forgiving in ways that cause harm. A flag given a value, such as --uppercase=no or --tab_def=0, is accepted: the value is dropped and the flag is switched on, the opposite of what was asked. A table names file that holds no names, whether empty, only blank lines or only a byte-order mark, counts as "no file", which means every table, possibly in overwrite mode. The log does not say how the run ended. Internal errors print "Internal error: " twice. All of these should be refused or fixed.

Today a switch like --silent, --help, --direct, --skip_idx or --blob2text is matched by its name, and anything after an "=" is thrown away. So --uppercase=no turns uppercase on, which is the opposite of what the user meant. I want any value on a flag, even an empty one as in --direct=, to be a usage error. That means the usage text on standard error and status 255, the same as an unknown argument. I could try to read 0/no/false as "off", but the accepted spellings would never be complete and would hide typos. Refusing is simpler and matches how a bare "--tab_file" without "=" is already treated. The position must not matter either: --silent=yes before the required options and a lone --help=1 must both give the usage text.

The table names file is worse. A missing --tab_file means every table. A file that exists but names nothing falls through to that same path and silently widens the run. I want such a file refused with its own message on standard error, "Table names file holds no table names." followed by "Please verify the correct path/name was given.", and status 255. "Names nothing" has to cover the empty file, lone LF, mixed CRLF/LF blank lines, a bare UTF-8 byte-order mark, and a mark followed by blank lines. The profile reader is also learning to skip a leading mark, so treating the mark as nothing here keeps both readers consistent. The check must fire when that file is read, not after every option is parsed. The existing test a_second_table_file_replaces_the_first shows that a later --tab_file replaces an earlier one. If the check ran late, a good second file would mask an empty first one. I want the run to end at the first bad file, before --src is even looked at.

The log currently holds only the level-3 lines of the run, so a reader cannot tell how it ended. Every run should append "DRXAGENT ended with exit status N" with CRLF. This must hold in silent mode too, where the console stays empty. It means the final status has to pass through one place that writes the log. The parse tests now catch an agent_exit carrying a status, which suggests that ending is raised rather than done with a direct exit. The log line belongs where that exit is finally handled. Anything that still exits directly needs a look so it doesn't skip the log line.

The twenty-one-argument case trips an assertion in the option iterator. The output starts "Internal error: Internal error: \ncode=", so the prefix is probably added once by the assertion text and again by the top-level handler. One of them should stop adding it. The expected output then starts with a single "Internal error: \ncode=" followed by the hex place code.

The tests in the agent process suite should pin down several things. Each flag-with-value form should give the usage on stderr with 255. Each of the five empty-file contents should give the new message. An empty first file should win over a good second one. The log should read exactly the mode error or the missing-database error followed by the status line. The internal error prefix should appear only once, with stderr empty and status 255.

Elsewhere, the profile and parse tests move alongside this work: a BOM before the first section is skipped, over-long profile lines become level-1 user errors, and a stored profile gains "TIME as interval". Those are separate changes, but the BOM handling should match between the two readers.